Two spots in this Qt test file are written in an awkward shape. In the wording test data, the "a handful for one" row breaks its practice string onto a continuation line, though every other row keeps its expectations together. In the grid hover test, a temporary holds the centre point of cell 7 that is used only once. Please tidy both so the tests read consistently and stay easy to scan. Test behaviour must not change.

The data function adds one row per case to a QTest table with columns for the asked attempts, a summary and a practice hint. Most rows fit on a single line. The "a handful for one" row, with the single attempt {1, 4, 3}, splits its practice hint onto a continuation line aligned under the streaming operator. It is probably the only row wrapped that way for length, since others such as "one to two, learning five" wrap because their attempt lists are long. I'll join the row onto one line with the same strings. The summary and the hint, the one about handing over a single spoon or a single sock, must stay character for character the same, since they are the expected output.

In the grid test, `seven` is computed from NumberGrid::cellRect(7, QRectF(grid.rect())).center().toPoint() and then only passed to QTest::mouseMove. I'll put the expression straight into the call. That is still one evaluation at the same point, after qWaitForWindowExposed, so the grid has its real size when the rect is read. The checks that follow stay as they are: the selected number is 7, the accessible description matches numberDetail for report.numbers()[6], and then the Key_Left press. Nothing else depends on these edits and no new test is needed. The existing assertions already pin the behaviour, and they should pass without any change.